When one of the program's message boxes opens (the OK/Cancel question, the error message with OK, or the error question with Yes/No), it does not take the keyboard where no window manager hands focus over. A text field in the main window keeps focus, so pressing Return or Escape goes to the window behind the box instead of answering it. Each box should take the keyboard as soon as it opens: Return should give its default answer (OK or Yes), and Escape should cancel or close it. Otherwise a keyboard-only user cannot answer the box.

Right now AskOkCancelLater builds a question box with NewProgramBox, sets OK as the default button and calls show(). OpenNonModal, used by ShowErrorNonModal and AskErrorYesNoNonModal, builds a Critical box and also just calls show(). Neither raises the box, activates it, or moves focus into it. Under a desktop with a window manager, the manager gives the new top-level window focus, so the gap doesn't show. On a bare X server, nothing moves focus, so the main window's line edit keeps it. Return and Escape then go to that field, and the box sits there unanswered.

The fix belongs where the boxes are shown, not in each caller. I'll add a small helper in the anonymous namespace. It sets the default button, shows the box, raises it, calls activateWindow, and then puts focus on the default push button with ActiveWindowFocusReason. Setting focus explicitly matters because activating the window alone may leave focus on whatever QMessageBox picks. Putting the default-button choice into the same helper keeps that decision next to the focus handling. So setDefaultButton moves out of AskOkCancelLater, and OpenNonModal gains a default-button parameter. ShowErrorNonModal passes Ok, and AskErrorYesNoNonModal passes Yes, which matches the existing rule that the question's Yes means the program goes on. I'd rather not make the boxes application-modal or use exec(). Their whole point is to be non-blocking, with the OK/Cancel answer delivered later through the queued invokeMethod, and exec() would change that contract. Escape should already map to Cancel or No or the single OK through QMessageBox's escape-button logic once the box has focus, so I don't need to set escape buttons explicitly. That is worth checking for the Yes/No box, though.

One edge case: defaultButton() can come back null if the requested standard button isn't among the buttons. The helper guards against that before calling setFocus. The early returns when there is no screen, and the reuse of an already open program message through OpenProgramMessage, stay as they are. The box that is reused there probably does not get raised again, which I'll leave for now. AskOkCancelForCommandLater needs a look to confirm it goes through AskOkCancelLater and so picks up the same behaviour.

Elsewhere, the print setup dialog has the same problem. It is becoming a non-modal dialog that gets raised and activated, and it is deleted in WindowGone so it doesn't outlive the printer it uses. That is handled in the main commands UI, not here.

The test should put focus in a QLineEdit in a plain window, open each kind of box, and wait until the focus widget's window is the box. Then it should send Return or Escape and check the answer. The question and remote question should give OK on Return and Cancel on Escape. The message box should close on either key. The error question should give Yes on Return. This must work under the xcb platform without a window manager, since that is where the failure shows.